The window controller's input state is a public field that the window code and the tests read and assign directly. I want that state owned by the controller, so callers read it and set the mode only through the controller. Then nothing outside can leave it half-changed.

Today the table window controller exposes `input` as a plain `TableInputState` member. The dialog-opening code in the table-windows class writes `c.input.mode` directly. Tests do the same, and one even assigns a whole fresh `TableInputState{}`. Because anyone can poke the fields, the controller can't keep any invariants or side effects tied to mode changes. I'm making the state private behind a read accessor `input()`, plus `setMode`, `clearInput`, and `stageInput` for the rare test that needs a full staged state, such as put-away with a skat place set. I'm not adding a setter per field, because that would just bring back the open struct.

In this fixture only the reads change. The wait for a mode other than INPUT_NONE after `startNewGameOfList` and the INPUT_NONE expectation for an own table without a game now go through `input().mode`. Every other test and production call site has to move to the accessor or the new setters, or it won't compile. Tests should keep pinning the same mode transitions as before.